If an SQLite connection is destroyed or closed while commands still reference it, those commands later work on a statement handle and connection pointer that are no longer valid, for example in their destructor or on unprepare. The connection should be able to detach every command bound to it, so each command ends up inactive with no statement or connection, and commands can be destroyed in any order relative to their connection.

Right now the TSQLiteCommand destructor always calls ReleaseStatement. SetConnection only unprepares, calls the base SetConnection, then caches the dynamic_cast result in LiteConnection and calls InitDateTimeFormats. The connection has no record of which commands point at it. So if the connection goes away first, the command still holds a Statement and a LiteConnection that dangle. I plan to make the connection keep a registry. The command registers itself in SetConnection once it has the new LiteConnection, and unregisters from the old one before switching. A new ForgetConnection clears Statement, sets CursorState to csInactive and nulls LiteConnection. The connection can then call it on teardown without finalizing anything twice. The destructor releases the statement and unregisters only while LiteConnection is still set.

The other half probably lives in TSQLiteConnection. RegisterCommand and UnregisterCommand need writing, plus a loop over the registered commands that calls ForgetConnection when the connection closes or is destroyed. That loop must not change the registry while walking it. ReleaseStatement may also reach LiteConnection, which is why the destructor checks it first. Tests should pin down three cases: destroying a connection before its commands, moving a command between connections, and making sure a command is never unregistered twice.